In a folder with no file named as a cover, the cover search falls back to the first picture by sorted name. That means "Back.jpg" wins over "Folder.jpg", so the back of an album is shown as its artwork. When no file qualifies as a cover, any other picture should come before a back picture. A back picture should be used only when the folder has nothing else.

findCoverFile groups pictures by extension and sorts the names in each group. Its first pass returns the first name that namesCover accepts, meaning the name holds "cover" or "front" and not "back". If nothing passes, the second pass returns the first file of the first non-empty extension group. Since "back" only counts against a file in the first pass, sorting puts Back.jpg ahead of Folder.jpg and the back cover is picked. I will add a middle pass that walks the same extension order but skips any name holding "back", and keep the old fallback as a last resort. I will also factor the "back" test into a namesBack helper that namesCover reuses, so both passes use the same caseless rule. I will switch to caseless contains rather than lowercasing, which should not change which names match.

The header comment needs to describe the new second pass. In the tests, I will change the {"Back.jpg", "Folder.jpg"} case to expect Folder.jpg and the zz.jpg/back.jpg case to expect zz.jpg. I will add a case where Back.jpg sits next to only a text file, to pin down that a lone back picture is still returned rather than an empty result.